Saving a layout replaces its companion folder, and saving a package set replaces its image folder, as a whole. Anything the user has put in those folders, such as notes, extra pictures or subfolders, goes away with the previous folder. Only the entries the save owns should be replaced: the thumbnail and the pictures the layout named, or the set's own image files. Everything else of the user's should still be in the folder after the save, and the save should stop with a clear message when an entry cannot be kept.

Today `SaveSwap::Add(staged, target, known)` treats the folder at the target as one unit. The previous folder is set aside, the staged one takes its place, and after `Finish` the set-aside tree is removed, once `FolderTreeMayBeRemoved` agrees that it can be. Nothing separates the layout's own entries from the user's, so the user's files disappear along with it. The fix is to sort the previous folder's entries before the swap. Each entry is either one the layout owns, which is replaced, or one of the user's, which is carried into the new folder. The swap then moves the carried entries, and the removal of the set-aside folder skips them. That skip is why the removal check will take internally a set of top-level names to keep.

Only the callers know what "own" means. The layout save uses the entries it recorded when the document was opened or last saved, or, for a folder it never knew, the names it just staged. The package set uses `IsSetImageFile`. So the sorting takes a predicate `isOwn` and returns carried and replaced lists, which `Add` receives as an extra argument. That argument defaults to empty, so other callers keep their current behaviour. `AddEntry` takes it as well, and the swap code and the journal probably need to record the carried entries so that an undo can put them back.

The hard part is refusing early. An entry cannot be carried if the staged folder already has a file by that name. It also cannot be carried if it sits on another device or is a mount point, if it is a folder without write access (its ".." would have to change), or if it is someone else's entry in a sticky folder the user does not own. Save marks are skipped, and names the carry cannot handle are refused. Tests should check four things: a user file in the companion folder survives a save, a layout picture is replaced, a clash with a staged name stops the save and names the entry, and a failed save leaves both the old folder and the user's files as they were.